The cash book settings lock the on/off switch while the book still holds a balance. If another program left the newest balance as NULL, an empty text or a word, the dialog probably reads it as 0 and unlocks the switch. A balance it cannot read as a number should keep the switch locked. A text such as "0,00" should still count as zero.

The settings dialog decides whether the KassenbuchAktiv switch may be turned off by looking at the newest Saldo in the Kassenbuch table. It probably takes that column as a plain number, where NULL, '' and 'viel' all come back as 0, so "no balance" and "a balance we cannot read" look the same. The rule behind the lock is that the book may only be switched off when its balance is known to be 0. The check should therefore unlock only when the stored value reads as exactly 0. It should read it the way the other readers now do, for example through the zahl() reading with a decimal comma, and treat NULL or a non-number as unknown, which keeps the lock. I also want to confirm that the notice the dialog shows on opening (erwarteHinweis) still appears in every case.

The test should run in a loop over NULL, 'viel', '' and '0,00'. Each round removes the book file, books one real entry, then inserts a foreign row with that Saldo through FuehreSqlcipherAus. It sets KassenbuchAktiv to 1 and opens the dialog. The switch must stay checked every time, and it must be enabled only for '0,00'. The dialog is unloaded after each round so that the next one starts fresh.